The Wayland socket lookup currently belongs to the app's display probe, but the display layer now needs the same lookup to check whether a compositor answers and which display the program is shown on. This environment check has to keep working against the lookup wherever it ends up.

Right now CheckWaylandSocket includes app/DisplayProbe.h only to call app::WaylandSocketPath. It checks the result against WAYLAND_DISPLAY. An unset or empty name must give an empty path. Otherwise the path is either empty, or absolute with the same filename as the name. I'm moving the lookup into the display layer, next to the new compositor and tool-display helpers. Keeping a copy in the app probe would let the two drift apart. The probe no longer defines the function, so this check has to include display/DisplayServer.h and call the display version, or it stops building.

The rules the check asserts stay exactly as they are. A name that is a path from the root is used as given. A relative name is joined to the runtime folder. A runtime folder that is unset, empty or relative counts as none, which gives an empty path. This check only pins properties that should hold for any environment, and that does not change. The table test with specific cases is leaving the app tests. Whether an equivalent test belongs with the display tests still needs a look.